Converting packed 24-bit device audio to host samples is slower than it should be. Every group of eight 24-bit samples is currently read with two 16-byte loads and then merged into one 256-bit register, which costs an extra cross-lane insert on each step of the hot loop. This affects the integer, float and top-bytes conversion paths, mono and stereo alike. I want the 24-bit paths to take one full-width load per group where possible, with converted output unchanged. Reads must still stay inside the caller's input buffer at its start and end.

Today the W == 3 branch of loadMono, and loadSamples8 in topBytesToHost, load 16 bytes at the sample start and 16 bytes at start + 8. They then insert the second half as the upper lane, so samples 0..3 land at bytes 0..11 of lane 0 and samples 4..7 at bytes 4..15 of lane 1. Those 24 bytes sit in one 32-byte window. If I load 32 bytes starting 4 bytes early, I get samples 0..3 at bytes 4..15 of lane 0 and samples 4..7 at bytes 0..11 of lane 1. The per-lane shuffles can consume that layout directly, so the insert goes away.

The cost is reading 4 bytes before and 4 bytes after the samples. So I plan a shared helper that takes base, offset and the total input length. It uses the single load only when offset >= 4 and offset + 28 <= total. Otherwise it falls back to two 16-byte loads, shifted by 4 bytes in opposite directions to produce the same layout. Only the first and last groups of a buffer take the slow path. That means the load functions have to take (base, offset, total) rather than a pointer. The callers in deviceToIntegers and deviceToFloats, and the stereo wrapper, must pass n * W or n * 2 * W as the total. I considered having callers pre-check and pick the load themselves, but keeping the bound test inside one helper keeps the layout in a single place.

Because the layout changes, every consumer has to agree with it. The shuffle mask in loadMono's 24-bit branch swaps its lane halves: lane 0 now reads from byte 4, lane 1 from byte 0. laneByte in the top-bytes code becomes (1 - lane) * 4 + 3 * j + k. The stereo/mono and quad tables derived through topByte should then follow. I still need to check that every table is really computed from laneByte and not written out by hand. The old loadSamples8 goes away, and non-24-bit widths keep using load256 directly. Any other 24-bit reader elsewhere still needs a look.

Tests should compare against a scalar reference for W == 3, mono and stereo, in the integer, float and top-bytes paths. They should use frame counts where the first group starts at offset 0 and the last group ends exactly at the buffer end, plus counts with a scalar tail. Running them under an address checker or with exact-size allocations would confirm that no read crosses either edge.